Watcher runs decide whether a photo is still being copied in only by its age, size and whether it ends with the JPEG end marker. A photo that another program still has open for writing can slip through once it looks old enough, and a motion photo with video after its image waits for no good reason. The summary also lumps photos put off for later together with real failures. Runs should hold back photos that something is still writing and report them once. They should take photos whose picture is whole, and count deferred photos apart from failures.

Today `mayStillBeArriving` is a const check on a `QFileInfo`. It takes the age since the last change and the size, and it asks a helper that opens the file by path and reads its last two bytes for the end marker. This cannot tell that a writer still holds the file. A slow copy that paused longer than the arrival times looks done. And a motion photo, whose video follows the image's end marker, always looks unfinished until `incompleteMs` runs out. Apart from that, a photo found changed mid-check only lands in `photosArriving`, and only for watcher runs. A photo whose open failed because it was in use falls through to the ordinary path. Neither is counted as something left for later.

I want to ask the photo's read lease, and let go of it at once. If the lease is refused, a program has the file open for writing. Then it is being written whatever its age, and watcher runs tell it as left once, with a reason of its own, through a new `leaveForLaterRun`. For that, `leaveForLater` needs the slot and photo ref. If the lease is granted and the main picture parses whole up to its end marker, trailing data no longer holds the photo back. Where no lease is possible, such as another owner's file or a network mount, the old timing rule still applies. Reading a whole main picture is costly. So the engine remembers, in `partialCopies` with their file status, the awaited photos it found cut short, and it does not read a stalled copy again until the file changes. Because of that cache and the opening, `mayStillBeArriving` can no longer be const. It opens the photo without following links, rather than going by a `QFileInfo`.

The summary gets a `leftForLater` count. It covers may-be-arriving photos, being-written photos, photos found changed in any run kind, and in-use photos. None of these count as failures. The watcher must then stop passing awaited photos back as change candidates. Otherwise each write by the ongoing writer starts a run that tells the photo as left again. The poll alone follows them until they settle. The old path-based end-marker helper goes away in favour of reading through the held descriptor.

Tests should cover several cases. A photo held open for writing is left and told exactly once across several change events. A motion photo with data after its image is taken while still young. Without a lease, the timing rule is unchanged. A cut-short awaited photo is not parsed again until its status changes. And the left-for-later count stays apart from failures, also for in-use and changed-meanwhile photos in non-watcher runs.